When the service's log reader stops reading, queued access lines are capped only by their count, not by their size. A client can send many large requests whose paths are not UTF-8. Each such byte is logged as four, so each line can grow to tens of kilobytes, and a stalled reader lets the service's memory grow by hundreds of megabytes.

What is wanted:
- The queued log stays within a fixed number of bytes.
- Any long client field in an access line is cut short, with its original length stated.
- Operators can see how many bytes are waiting.
- A test proves memory stays bounded under this flood.

Today the log writer caps its queue at a fixed number of lines. That count is only a proxy for memory, and a client controls how long each line is. A path of 8000 `\xff` bytes escapes to four characters per byte, so one line is around 32 KB. A line cap sized for ordinary access lines therefore allows far more memory than anyone intended while the reader is stalled. There are two causes: the queue counts lines, not bytes, and the line builder copies the whole client field whatever its length.

The fix works on both fronts. First, the writer bounds its queue by bytes, against `maxQueuedLogBytes`, and reports its current size as a gauge so the bound can be observed from outside. Second, the access line cuts each client field that is too long and appends its length. Lowering the line count would also help, but not well enough: short lines would then be dropped needlessly, and long ones could still add up. Bounding by bytes is the thing that actually matters.

In this test file I am adding an end-to-end check that drives the real executable with its log pipe unread:
- Record the process's resident memory from `/proc/<pid>/status` (VmRSS).
- Send 10000 keep-alive requests, each for a path of `/` plus 8000 `\xff` bytes.
- Sample the queued-bytes gauge after every thousand requests.

To support this, `probesAnswered` takes an optional request and an optional answer marker. These requests hit no route, so the marker is `HTTP/1.1 404` rather than the check's JSON body. I also add a small `metric` helper that reads an unlabelled sample from `/metrics`. It anchors on a newline before the name and after the value, so a name that is a prefix of another cannot match the wrong sample. `droppedLines` then becomes a thin wrapper around it.

The test should pin down four things:
- The highest queued byte count seen is positive and no larger than `maxQueuedLogBytes`.
- Resident memory grows by less than 48 MB. This leaves slack for allocator and connection overhead while still catching the old unbounded growth.
- Some lines were dropped.
- Once the log is read again, the drop notice appears, and the first `GET /\xFF\xFF` line carries `…[length=8001] 404 `, which shows the field was cut and its true length (path plus leading slash) reported. That whole line must be under 700 bytes.

The existing test for a reader that stalls and then exits needs adjusting. With a byte bound, short `/check/` lines fit many more to the queue than the old line count did, so drops might not happen within its 60000-request limit. Sending 1001-character paths fills the queue sooner, and the expected answer becomes the 404 status line.

Edge cases worth keeping in mind:
- The queue's storage is probably reserved up front, and untouched pages cost nothing until written. RSS then grows toward the bound as lines queue, which is why the memory limit compares growth against the starting figure rather than an absolute value.
- The escaping cut must never split an escape sequence or a multibyte character. That is covered in the log unit tests, not here.
- The rate-limit buckets get a similar byte bound in their own tests. That is the same concern applied to a different structure.